When a database runs out of room, the failure should reach the caller as a distinct "database full" error. It should not look like a transient failure to retry or like a rate limit's refusal. The client can then be told the real reason, and the failed transaction must leave no partial rows behind. Add a test that pins this down on the SQLite backend.

The backend tests already check that a failing transaction leaves no trace, and that rate events are counted within their window. Nothing yet fixes how an out-of-space condition is classified. I want a test that fills the database for real and asserts that the DatabaseError's GetKind() is Kind::Full, with what() printed on failure. It also asserts that rate_events stays empty afterwards, so the first insert of the transaction was rolled back along with the one that failed.

To fill SQLite cheaply, I open the database with a single connection, so that a per-connection "PRAGMA max_page_count = 1" applies to every later transaction. Inside one transaction I insert a small row and then a 64 KiB key. That second insert cannot fit, and if it somehow succeeds the test fails outright. PostgreSQL is skipped, because one session cannot exhaust a cluster. The mapping from SQLite's full error to Kind::Full probably lives in the database layer and still needs checking there. That layer must not fold the error into a retryable or busy kind. Callers such as the request handlers should then be able to surface it distinctly.